Importing a figure bundle quietly gives new numbers to any figure whose number the library already holds, so re-importing one's own figures makes duplicates. Before importing, the user should be told which figure numbers are already taken. They should then choose between adding those figures under new numbers and skipping them.

Today fMain::importFigures reads the file and calls exchange::importFile once with OnConflict::Renumber. Every clashing figure comes in under a fresh number, and the summary lists it as "old → new". I want to ask first. The plan is to run importFile as a dry run with the extra true argument, which probably means "plan only", and collect the numbers of steps whose action is Renumber. If the plan's status is good and any numbers clash, a Yes/No question names them. No switches the real import to OnConflict::Skip. I prefer planning through the importer itself over querying the library for existing numbers, because the importer already decides what counts as a conflict. The summary then has to leave out Skip steps so skipped figures are not reported as added.

The test exports B001 with the library tool into a bundle and answers No. It checks that the second-to-last dialog names B001 and that the row count does not change.